When warnings are inhibited, reading a saved INI whose atoms have names that are not element symbols (for example "AB" or "FE3+") does not give back the file's names. The saved set-up should read back exactly as written whether warnings are inhibited or the user is asked.

In ReadIniAtomicParameters, FindElement is called on the upper-cased name. When it reports found == 0, nothing here keeps the name. With InhibitWarnings set, the look-up probably only notes that the name is unknown and never asks whether to ignore it, so the file's name is lost. ReadIniAtomsFromParameters has the opposite problem. Any unmatched name with a non-zero scattering length is kept, even when warnings are not inhibited. That probably skips the outcome of the user's answer to "No Mendeleev match … Ignore?". I still need to check how FindElement sets found and the name on the asked path.

My fix is to keep the file's name only when found == 0 and InhibitWarnings != 0. In ReadIniAtomicParameters that means assigning a.Name = name. In ReadIniAtomsFromParameters the existing non-zero length test stays, and any other failure resets the atom through ResetAtom. The asked path then depends on the dialog alone.

The round-trip test should run in both modes. Each cycle queues the Poisson-variance answer, plus four "Ignore" answers (two names in two commands) only when warnings are not inhibited. Every name and length must survive three cycles byte for byte.